Before a network-configuration component is restored, it cannot yet tell what it is going to change on the panel. Other components are being given this ability too. I want the network adapters component to list, ahead of time, which registry keys its restore will write. It should also run the same refusal checks that the restore runs, so a bad repository is rejected early.

Today OSConfigurationNetworkAdapters has Describe and Restore, but no DeclareArea. Describe sets compatibility_ from the platform and system-family comparisons. The new ComponentArea-based declaration that other components are getting (CastrelHmiProjects, Generic, OSConfigurationComponent) has no counterpart here. I'll add a DeclareArea override. It reads the "Force" parameter and checks the minimum component version against kVersion. It then calls ReadStoredLists(xml) so the stored adapter lists are loaded. Unless force is set, it calls CheckSamePlatform and CheckSameSystemFamily. I'm assuming these mirror what Restore enforces, but I still need to confirm Restore guards the same way with Force. Last, for each RegistryArea in RestoreArea() it declares area.Key(FullPath(key.root, key.path)).

I'm reusing RestoreArea() rather than writing out the keys by hand. That way the declared set can't drift from what Restore actually writes. It does mean RestoreArea() must depend on what ReadStoredLists loaded, so the ordering matters. A test should check three things: with Force off, a foreign platform or family is rejected; with Force on, it is accepted; and the declared keys match those Restore touches for a given stored list.